The link's wait times are hard-coded. These are the quiet period before an exchange, its bound, and the pauses between clock commands. Users on slow or odd adapters cannot adjust them. They should be settable per user in the settings, with the current values as defaults. The benchmarks should use whatever quiet time the link really waits.

Today this benchmark computes the line time of five files from the byte time at 9600 baud plus exchanges::kQuietMs from CleanLine.h. That constant and kQuietBoundMs sit next to requireCleanLine. The clock sync also has its own literal 100 and 500 ms sleeps. Since the quiet time is moving into a per-port LineTimes read from a "Line" settings group, the constant goes away. This file has to take the quiet from link::LineTimes instead.

I use a default-constructed LineTimes().quiet.count() rather than loading the user's settings here. The benchmark's estimate then matches the default the simulator-driven runs probably see, which is 250 ms per the settings test. It also avoids dragging settings into a pure figure. The include switches from exchanges/CleanLine.h to link/LineTimes.h. Dividing by 1000.0 keeps the result in seconds, since count() is in milliseconds. The other benchmarks need the same swap, with an int() cast where rawCapture takes an int. The settings test should pin the defaults and reject values that are not whole numbers above zero.